The text-with-time recorder has two problems. When two recorders share one folder and reach the same dated file name at the same moment, each opens that file and they overwrite or interleave each other's lines. The periodic reopen after many lines also lets an error escape, so a line that is already on disk is treated as failed. Each recorder should get its own file and keep recording, and a failed reopen should be reported.

WriteDateFile builds a name with MakeFileName, calls SetFileName, then OpenFile. MakeFileName only picks a name that is free when it is asked. A second process can create that same name before we open it, and then both write one file. TDataFile now has OpenNewFile, which claims the name exclusively and asks the name maker again after EEXIST. So I pass a lambda around MakeFileName instead of a fixed name. A fixed name could not move on to the next "_n" name.

CountLineAndReopen closes and appends once FLineCount passes ReopenLimit. If CloseFile or AppendFile throws, the exception reaches the caller after the line is already written, and when CloseFile throws FLineCount is never reset. I return early while the count is within the limit, and I reset the count before trying the reopen. I catch std::exception and report WriteError through Notifier. The writer is then left closed, so the next line opens a new file through the date path. Tests should cover two recorders racing for one name and ending in separate files, and a reopen failure that reports the error and leaves the line counted as written.